Today the ejector will eject any external drive the desktop shows, even one the desktop mounted under another user's folder (for example under /media/bob or /run/media/bob). It will also eject a disk when a different volume on that same disk belongs to another user. The ejector should refuse in both cases and explain why in a clear message, while root may still eject anything. Volumes mounted for everyone, directly under /media, must not block ejection.

Right now Ejector::run checks that a path looks like an external drive and that the session and control are present. It then flushes and ejects. It never compares the drive's mount location with the user who is asking. When the drive is a whole disk, the physical disk may carry other volumes, and control->mountPointsOf tells me every mount point on that disk. Today none of them are checked for ownership. So a user can pull a stick that is holding another user's mounted partition.

I want two refusals, each with its own message. Ejector::anotherUsersDrive(name) covers the case where the drive itself is mounted for someone else. Ejector::diskOfAnotherUser(name) covers the case where a sibling volume on the same disk is. Tests should compare against these rather than hard-coded strings. The owner can be read from the mount path: a path under a per-user folder of /media or /run/media belongs to that user. A path directly under /media, like /media/Other, belongs to no one and must not block the eject. The session already knows the user (uid and name) through RemovableMount::User. Uid 0 bypasses both checks, because root is allowed to eject anything.

These checks have to run before any control call, so nothing is even flushed on refusal. A test should pin that down. It should also cover the user's own drive, root with a foreign sibling volume, another user's drive, a sibling under /run/media/bob, and a shared sibling under /media. For the test session I still need to confirm that its setUser helper exists, or add one.